The tests for bad-index and bad-key handling check the whole ordered list of reporting function names only at the end. When one step goes wrong, it is hard to tell which call failed. Each bad call should be checked right after it runs, with an overall count of reports at the end.

Right now BadIndexesAreReportedAndChangeNothing makes five bad calls: objectAtIndex out of range, insertObject at 2, removeObjectAtIndex(5), replaceObjectAtIndex(1), and removeLastObject on an empty array. Only after all five does it compare asserts.functions() to a vector of five names. If one call reports under a different name, or does not report, the mismatch shows only as two differing vectors. It also ties the test to how the recorder keeps its history. I want a check right after each call that the latest report came from the expected function, using lastReportFrom with that name. I will keep a total check with asserts.count() equal to 5, so a duplicate or extra report still fails the test.

The dictionary and object tests follow the same pattern, so they change together. asserts.empty() becomes a count of zero, and the full function lists become checks on the latest report plus a count. The state checks after the calls stay as they are: the array still holds only &a, and its retain count is 2u.